The `homeStreet` definition is wrapped differently from the rest of the file. It should be laid out the way the project's formatter would lay it out, so that formatting checks pass and whitespace-only churn stops appearing in unrelated edits. Behaviour must stay exactly as it is.

Right now `homeStreet` breaks right after the `=`, starts `streetOrWholeAddress<` at a shallow indent, and wraps the remaining member-pointer template arguments under its opening angle bracket. `businessStreet` sits just above it and looks broadly similar. The problem is that this is probably not what the project's formatter produces for `homeStreet`: the home member names are shorter, so `streetOrWholeAddress<` fits on the same line as `constexpr auto homeStreet =`. The formatter would then align the continuation arguments under the opening angle bracket, two per line. I'm reflowing it to that layout. I'm not forcing it to match `businessStreet`, because the tool would just reformat it again.

This is whitespace only. The template arguments keep their order: street, whole address, city, state, postal code, country. So the instantiation and anything that uses `homeStreet` in `contactRows` are unchanged. No test needs to change. The only thing to check is that the formatter reports a clean result and the file still builds.